Picking AVI/FLC clip playback for the info view does nothing useful today. Choosing it should switch the background into clip mode and start a clip if a song is playing or a clip is waiting. With no clips listed, it should fall back to the still picture.

The receiver already handles video-off and MPEG requests through OnUser. The MPEG path leaves the other video modes, switches the mode and calls AfterVideoModeChange. There is no matching handler for the AVI/FLC request, so it needs an OnAviVideo member and a kAviVideoRequest case. The handler leaves overlay or MPEG mode first. It returns if the frame is already in kModeInfo. If VideoList is missing or empty, it posts kVideoOffRequest and does not switch into a mode that has nothing to play. Otherwise it sets kModeInfo, shows the video area, relayouts, and posts kPlayVideo.

Whether to start playback is the harder part. waiting_ is the wrong signal, because it is cleared on each syllable that arrives once a line is ready and does not mean a song is running. So I'm adding lyricActive_. It is set in OnPlayStarted and in OnSyllable, and cleared in OnPlayStopped. Playback should start when lyricActive_ is set or when WaitingVideo is non-empty. In the same pass, the frame's clip and MPEG picks should go through MediaFilePath so Linux-folder paths open correctly.

Tests should pin down four things. An empty list ends in a video-off request. A second request while already in info mode posts nothing. With no song and no waiting clip, nothing plays. A song or a waiting clip does start a clip.